Stored forms set UseSystemPaint on cxButton, but our button has no such property, so that setting can't be read or kept. It should be accepted and reported back unchanged. A look-and-feel change should still repaint the button in the new look, whether the flag is on or off.

Today TcxButton has properties like Default, Colors, Glyph and SpeedButtonOptions, but nothing for UseSystemPaint, so a stored form that sets it has nowhere to put it. Our button always paints itself, so there is no native path to switch to. On the original platform, when the system painted, a look-and-feel change rebuilt the window. Here the equivalent is simply that the self-painted button repaints with the new look. So I add a plain boolean with a getter and setter, defaulting to false, and keep it separate from painting. I won't invent a system-paint branch, because nothing here could honour it.

The test should check three things. The default is false. The setter round-trips both values. For each value, switching the look and feel from lfStandard to lfUltraFlat and processing events gives a grabbed image that differs from the standard one. That last check guards against anyone later making the flag suppress repaints.